This file still carries a calendar-month date helper and its QDate include, though user-editing work is being split out and nothing here seems to need them now. Dead helpers confuse readers and cause unused-function warnings, so the file should keep only what it uses.

Today `addMonths` takes a `TDateTime` and returns it unchanged if `isValidDateTime` rejects it. Otherwise it truncates to the whole day and maps that day onto a `QDate` counted from 1899-12-30. It then moves by the given months, which Qt limits to the target month's last day. Finally it rebuilds the value with `composeDateTime`, keeping the time of day as `std::abs(from - day)` so negative serial dates keep their fraction. `<QDate>` is included only for this helper. I expect its caller to move out with the user-editing logic. That would leave an unused file-local function that only draws warnings, so I am deleting both the helper and the include rather than keeping them "just in case".

Before deleting, I need to search the file for any remaining call to `addMonths`. If month arithmetic is still needed elsewhere, it must keep the same behaviour there: invalid times untouched, month-end clamping, and time of day preserved. A test of that behaviour should pin a Jan 31 plus one month case and a non-midnight time. Here, the main check is that the file still builds cleanly without `QDate`.